The anti-aliased label's enumerated properties (Alignment, Layout, Quality, BackGroundMode) can today be set only by bare integer. A form description names enumerations, for example "aqHigh" or "taRightJustify", so those settings cannot reach the label as written. Setting these properties by name should work, reading them back should give the name, and a name or value the enumeration does not declare should leave the label unchanged. The label's placement (Align) should also accept names.

Right now TAALabel exposes Alignment, Layout, Quality and BackGroundMode as int Q_PROPERTYs, backed by the AlignmentOrdinal/SetAlignmentOrdinal family. Each setter range-checks the integer against the first and last enumerator before casting and forwarding to FEffect. Because the meta-type is int, a QString such as "aqHigh" can't convert, so a form file that names the value fails. Reading the property back also yields a number instead of a name.

I'll type the properties with the real enums (Controls::TAlignment, Controls::TTextLayout, AATypes::TAAQuality, AATypes::TBackGroundMode) and let Qt's enum handling convert names both ways. That assumes the enums are registered with the meta-object system; I still need to check that. The ordinal wrappers go away, and plain Alignment()/SetAlignment() etc. forward to FEffect. The range checks now have to live at the effect, so TAAFontEffect::SetQuality rejects values that aren't declared enumerators via IsEnumValue. The other three effect setters need the same check, and I have to confirm they get it. A string that isn't an enumerator makes setProperty return false. An integer out of range must be a no-op. One exception: Align with an unknown ordinal falls back to alNone, which the label has always done.

The test pins four things. It sets by name, by typed value and by plain int, and it reads Quality back as the string "aqHigh". An unknown name returns false. Out-of-range ints (Quality 7, Alignment 3, Layout 200, BackGroundMode 4) leave the earlier values intact. An Align of 9 yields alNone.